Line breaking and width measurement disagree about where a value may break. A character the fonts lack prints as a placeholder, a short word several characters wide. Today clinging punctuation still glues placeholders to their neighbours, so a run of them can become a piece too wide for its column. The column measure, meanwhile, does not count the pieces that punctuation holds together. I want placeholders to break from their neighbours, the "nothing but punctuation" escape to apply only to genuinely chained punctuation, and measurement to follow the same rule so that values which cannot fit are caught.

Today `HeldTogether` is a private helper of this file. It returns false at once for the common Latin case, where both units sit below the tables. Otherwise it holds u[k] to u[k-1] when u[k] is closing punctuation or u[k-1] is opening. Past three in a row of units that merely `Clings`, it allows a break. It never looks at the unit's kind, so a placeholder whose code clings is glued like a glyph. The escape also checks only that the three earlier units are punctuation of either table, not that each is actually held to the one before. A closing mark followed by an opening one is not held, yet it still counts toward the three.

I will pull the pair test out as `Clinging`. A placeholder on either side will mean no hold, matching how the placeholders of a run's second form already break between any two. The escape will additionally require `Clinging` at k-1 and k-2, so it fires only after a real chain of held marks. The Latin fast path and the k < 3 case stay as they are. I am making `HeldTogether` a public static member of `WordBreaks` rather than copying the rules, because the width measurer needs the same answer to find the widest piece the breaker leaves whole. A second copy would drift, and the header comment moves with the declaration.

Tests should cover several things. A placeholder beside a closing mark must be breakable. Four closing marks in a row must break before the fourth. A sequence where an unheld pair sits inside the last three must stay held. Ordinary held pairs must be unchanged. The measurement's widest unit should probably be checked against these same cases.